The morphology step erodes the whole image view with the cross on every pass. Each pass first clears the full inner scratch buffer and then runs the general rectangle-based erosion. That costs a full clear plus per-cell bookkeeping for a case that is always the whole view. I want this erosion to be cheaper, and its output must stay identical to what the general erosion produces today.

Right now the erode lambda in Morphology calls ClearInnerScratch and then ErodeCross with interior = Shrunk(all), area = all, and withCentre false. ErodeCross marks into scratch and then keeps marked cells via KeepMarked, so it depends on the scratch starting clean. For the whole-view case the shape is simple. Border cells always lack a neighbour and end up cleared. Each interior cell survives only if it is set and its four edge neighbours are set. The centre itself is not tested, since withCentre is false. I plan a dedicated whole-view routine. First it writes a mark for every interior cell, reading the original image, before clearing anything, because clearing a row changes its neighbours' tests. Then it zeroes the top row, the bottom row and both end columns, and masks each interior cell with its mark. Every scratch cell it reads, it has written first in the same call, so the clear can go. This is cheaper than trying to speed up the general routine, which has to handle arbitrary rectangles.

For edge cases, I return early on empty views. Views of height 1 or 2 have no interior rows, so both memsets cover everything; when h is 1 they hit the same row. Width 1 writes cells[0] and cells[w-1] to the same cell. The test should compare the new routine with a dirty scratch against ErodeCross with a clean scratch. It should use random images with values 1 to 3 on sizes including 1×1, 2×5, 3×3 and odd larger ones.